When a restore is confirmed, the dialog names the file the current database will be kept under. It builds that name itself, so it can drift from the name the restore actually uses. When the restore cannot make a second name for the database and the fallback copy also fails, it keeps trying further names instead of stopping and reporting that failure. File-error reasons are still written with the raw system text in several places.

I want three things. The name shown should come from the same rule the restore uses. A failed copy should end the attempt with its own reason. File errors should read the same way everywhere.

Right now `Copias::restaurar` keeps the current database by building a base of the completeBaseName, "-antes-da-restauracao-" and a yyyy-MM-dd-HHmmss stamp from `QDateTime::toString`. It adds "-n" for n above 1 and then the suffix. `TFRcopias::BTrestaurarClick` builds its own copy of that name for the confirmation question, with `brasil().toString` and no counter. That gives two sources for one name. The fix is a single `Copias::nomeDoGuardado(quando, contador = 1)` that the loop and the dialog both call. Then the question and the file on disk follow one rule, including the counter format.

The loop itself has a flaw. It runs while `!guardado && n < 1000`. It skips names that already exist, then tries `::link`. On a non-EEXIST failure it falls back to `copiarArquivo`. If that copy fails, `guardado` stays false, the loop goes on to the next n, and it tries another copy under another name. A disk that refuses second names and also refuses the copy (full, or no permission) would grind through hundreds of attempts. The error it finally reports is whatever errno the last round left. I am rewriting the loop. A link that succeeds breaks out with `guardado` set. EEXIST means the name was taken in the meantime, so the loop continues. Any other link error leads to one copy under that same name and then a break. `erro` takes errno, or EIO when errno is zero, so the message always gives some reason. The `segundoNome` flag then has no purpose, and nothing after the loop reads it, so it goes. The failure path still removes the scratch `rascunho` before throwing, so "nothing was changed" stays true.

For the error text I am replacing every `QString::fromLocal8Bit(std::strerror(...))` with `ErroDeArquivo::motivo(...)`. In this file that covers the guarded-name failure, both `trocar` failures, and the one in `garantirEspacoParaTravas` in the Firebird code. `strerror` probably gives text in the C library's locale rather than the Portuguese of the rest of the message, so one helper keeps the wording consistent. `<cstring>` is no longer needed here. The file still needs `<cerrno>` for errno and EEXIST.

Two smaller duplications go at the same time. `fazer` and `verificar` each build the ".verificando-<pid>.fdb" scratch path by hand. A local `rascunhoDeVerificacao(pasta)` gives that path one home. The writability check in `fazer` repeats most of `podeGravar`, so it now calls `podeGravar`. That changes `QFileInfo::isWritable` plus `access` into `isDir` plus `access`. The `mkpath` just before it has already made sure the folder exists, so the result should be the same. In the window, `BTescolherClick` and `BTpadraoClick` both save the folder, refresh and set the status line. A private `mudarPasta` takes that shared part, and the `QEventLoop` include moves into sorted order.

One behaviour stays as it is. The dialog still asks for the current time when it shows the question, and `restaurar` asks again later. If the clock crosses a second in between, the two names can still differ by their stamp. Passing the time through would take a wider interface change, and I am not touching that here.

Tests should check the format of `nomeDoGuardado` for counter 1 (no suffix number) and counter 2 ("-2" before the extension), built from a fixed `QDateTime`. Restore tests should check three cases. With a name already taken, it picks the next free one. When link fails with something other than EEXIST and the copy also fails, it throws once and leaves no extra guarded files and no scratch file. In that case the database stays in place and the message carries `ErroDeArquivo::motivo` text.